The source layout is inconsistent across the project. Many lines run well past a reasonable width: long signal connections, validation messages, window-flag expressions and QStringList literals in both the dialogs and the tests. Braced initializer lists, empty function bodies and wrapped continuations are written in several different ways. This makes diffs noisy and side-by-side review awkward. I want the dialog, settings and test code laid out under one consistent style with a fixed line width, so future changes show only real edits. Behaviour, user-visible messages and widget names must stay exactly as they are.

Right now TEditPurselog's constructor and its helpers are written with lines that go well past 100 columns. Examples are the SetUpFixedDialog call with its window-flag chain, the PAYMETHOD choiceBox list, the tab-order array, the connect calls on cxComboBoxACCOUNTCODE, and the prompt in FormCloseQuery. Braced lists are written tight, as in {cxButtonCANCEL, cxButtonSAVE} and reset{m_inNewAccount}. The empty destructor takes three lines. The test harness and the settings dialog have the same mix, and so does the small driver that answers message boxes. Nothing is broken; the problem is purely that there is no agreed layout, so every hand edit drifts further.

The cause is that formatting has been done by hand. I can't solve that by tidying the worst lines. I could reformat only the lines I touch, but that leaves two styles side by side indefinitely and guarantees that the next real change drags in unrelated whitespace. So I'd rather apply one mechanical style to every file at once. That means a column limit around 100, and continuations indented by eight rather than aligned to the open parenthesis when the call is too long. It also means spaces inside braced lists, short empty bodies collapsed onto one line, and template headers on their own line. After that, formatting stops being a judgement call. The tool configuration itself probably needs a look to confirm it yields exactly this shape everywhere.

The one place this is not purely whitespace is string literals. The ExecuteExpectingRow message about the entry being deleted by another user is too long for one line. It has to become two adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the text is unchanged provided the split keeps the space: "opened " followed by "it, so your changes were not saved.". The Cheque WARNING text only moves to its own line and is not split. This matters because ValidatePurselogItem checks sMsg.left(8) against "WARNING:" and errorsMayRun checks the same prefix. The tests also compare exact message text and focus object names in checks_data, so any accidental edit to a literal would show up there.

Other edge cases are cosmetic but worth checking by eye. Wrapping "== 1" onto continuation lines and re-indenting the already-wrapped "== mrNo" doesn't change precedence, because the expressions are unchanged. Realigning the order[] array into columns keeps the same element sequence, so the tab chain through cxButtonSAVE is identical. In the settings dialog, the trailing comment after setInsertPolicy ends up wrapped awkwardly. That is acceptable, though I might move such comments above their line later. The "today" column comment in checks_data loses its alignment padding, which is harmless.

The test file, the settings dialog and the message-answering driver all need the same treatment in the same pass. Otherwise the style only half lands. Objects are still found by name through the Editor::c template, and since no object names or strings change, the tests need no edits beyond layout.

What has to be pinned down is that nothing observable moves. The existing TestEntryEditor cases should pass untouched: addDefaults with its method list and account codes, the GST rounding rows, and the checks table with its messages and focus targets. The save loop driver should log the same MSG lines as before. It would also help to confirm the formatter is idempotent. A second run over the result should change nothing, so future diffs stay clean.